The command line and the configuration file are merged by one-off helpers in the config code. The command line keeps its own severity enum, which is compared with RuleSeverity by position, and a format set in the file only knows five of the seven words. Run settings should merge in one shared place, with the command line contributing only what the user actually typed. The help output must stay the same.

Right now the args header declares Format and SeverityLevel itself. SeverityLevel exists only to mirror RuleSeverity in the same order. The config code then has resolve_format, which lets any non-text command-line format win and otherwise maps only text, color, diff, json and html from the file. It also has resolve_severity, where the file can only push the minimum toward error. That merge logic sits apart from the rest of the settings, and the parser's severity table duplicates the names. I'll move Format out to the settings header, drop SeverityLevel and use RuleSeverity directly for --severity. The parser then builds its name table from kSeverities and to_string, so the names live in one place, and the merging moves to src/settings/.

The header gains command_line_settings(const Args&), which returns a SettingsLayer. Format::Text is indistinguishable from "not given", so it yields no format and the file's choice stands. Boolean flags give true only when set and nothing otherwise. The threshold is always taken from args.severity, and variant and markup are already validated by the option table. The help text and the error messages must keep their five listed formats byte for byte.

The resolve_* tests go away with those functions. New tests should pin down that a default format and absent flags leave the corresponding layer fields empty.